The web build's touch gesture recogniser hands the game meanings instead of plain input. It reports aiming, firing, reloading, next and previous weapon, and "back". That puts game decisions into the platform layer, and it is out of step with how mouse and gamepad input reach the game. Touch should describe only what the fingers did: where the pointer is, a tap, a second finger's tap, a two-finger swipe left or right, and a three-finger tap. The game then decides what each one means, just as it does for a click or a controller button.

Today the recogniser in `TouchGestures` tracks fingers from `Begin` to `End`. A first finger put down, or dragged while it is alone, emits `Aim` at its position. A two-finger sideways swipe that passes `SwipeDistance` emits `NextWeapon` or `PreviousWeapon`. A quick, unmoved single tap emits `Fire` at the spot where it started. A second finger's tap emits `Reload` once per gesture, guarded by `reloaded_`. A three-finger gesture that ends without movement inside twice `TapMs` emits `Back`. The detection is fine. The problem is that every result is named for what the game does with it. The mouse path and the gamepad path now leave meaning to the game: pads report neutral buttons, and the header speaks of the game deciding. Touch is the only input that still decides for the game.

So I am keeping the recogniser's logic exactly as it is and renaming only its vocabulary. `Aim` becomes `Pointer`, `Fire` becomes `Tap`, `Reload` becomes `SecondFingerTap`, the swipe results become `SwipeRight` and `SwipeLeft`, and `Back` becomes `ThreeFingerTap`. The `reloaded_` flag becomes `secondTapped_`, and it is still reset when the first finger of a new gesture goes down. I considered emitting synthetic mouse buttons or pad buttons straight from the recogniser. I decided against it, because the recogniser should stay a pure description of the fingers. Mapping a tap to a left click, a second-finger tap to a right click, swipes to shoulder buttons and a three-finger tap to the controller's Back button belongs in the backend. That mapping is what the header comment will state.

Nothing about the thresholds or ordering changes. A swipe still sets `swiped_`, and `cancelled_` still suppresses the pointer on a new first finger. The tap position is still `startX`/`startY`, not the point where the finger lifted. The swipe direction still follows the sign of the first finger's `dx0`. Every place that switches on `TouchAction::Kind` has to be updated. That probably means the backend's touch handling, which must now translate each kind into a click or pad press, along with the existing unit tests for the recogniser. Comments that talk about shots need rewording too.

The tests should pin down that each gesture maps to the right neutral kind. A quick tap gives `Tap` at its start point, and a drag gives only `Pointer` moves. A second-finger tap gives exactly one `SecondFingerTap` per gesture. A rightward swipe gives `SwipeRight` and a leftward one gives `SwipeLeft`. A still three-finger tap inside the time limit gives `ThreeFingerTap`, and a moved or slow one gives nothing.